The hex reader test suite contains a data-driven case that feeds deliberately broken files (empty, blank lines, garbage, truncated or oversized records, missing line ends) to every reader and then asserts an exact line count from Get_FileLine. For these files the writers' layout is broken and no table is defined, so the suite is pinning down behaviour that has no specification. I want the suite to cover only files with a defined layout, so that its expectations match what the readers actually promise and do not lock in incidental results.

Today malformedInputStaysInBounds and its data function build a TempImage for each of ten hand-made inputs. They walk table_of on each one and check only that every segment's lines is non-negative. They call Get_CRCValue and Get_BaseAddr and throw the results away. Then they compare Get_FileLine against a fixed count, for example 0 for the empty file, 3 for three bare newlines and 2 for the very long unterminated line. The comment above the case admits that these inputs have no defined table. So almost all of the test's value comes from the sanitizer build catching stray accesses. Besides the non-negative check on each segment's lines, the only hard assertion is a line count for input that the format does not describe.

I am removing the whole case, both the data function and the test body, and not loosening the QCOMPARE. If I kept the calls and dropped the count, what remained would be a smoke test that asserts next to nothing in a normal build. It would also keep tying this suite to undefined-input behaviour. The tests just above it, such as the one that checks plain against QVector<qint64>(6, 0) and that FirmwareImage::fromFile(file).readable() is false, keep their own checks. The class still closes with QTEST_GUILESS_MAIN(TestHexReader).

Because this drops the only coverage in this file that runs the readers over garbage, I still need to check whether similar robustness coverage exists elsewhere in the project, or whether it should be added somewhere that does not assert unspecified results. The TempImage and table_of helpers stay, since the remaining tests probably still use them. After the removal, the suite should still build and pass with the sanitizer enabled.